The fleet and corps table tests each keep their own copy of the code that slices one record out of the saved blocks, plus their own little-endian read helpers. That code should be shared by every force-table test. A request for a record beyond the end of what was saved should also fail the test clearly, instead of reading off the end of the buffer.

At present, FleetTableTest::rawRecord and CorpsTableTest::rawRecord each call savedBlocks. Each computes index times record size and builds a vector from that slice, with no bounds check. Each test file also defines its own free le16 and le32 with identical bodies. With two tables already repeating this, and the corps implementation now leaning on shared power-block helpers, a third table would probably copy it again. The slicing belongs on ForceTableTest, next to savedBlocks.

I'll add a savedRecord(saver, blockSize, recordSize, index) member. It checks at + recordSize against the size of the blocks, and when the record falls past the end it calls ADD_FAILURE and returns an empty vector. I'm not using ASSERT because this is a helper that returns a value. The byte readers become inline le16At and le32At in the header's namespace. I'm renaming them so they can't clash with the file-local versions, which the two test files drop in favour of using-declarations. The tests should still pin every field offset and check that the neighbouring records stay zeroed.